When a folder sits where the sensor table file should be, reading it escapes as a raw stream exception rather than the program's usual FileError naming the path. Callers have to patch this up themselves. Every file the program reads should fail the same way, with a read error that names the file.

ReadWholeFile opens the path with an ifstream and copies its whole content into a string through istreambuf_iterator. A directory can open successfully here, so the existing check on the open does not catch it. The failure comes on the first read, and the stream buffer throws std::ios_base::failure there instead of just setting badbit. That exception goes straight past the in.bad() check. DataViewer::ReadSensorsAndHealth works around this with a catch-all std::exception branch that rebuilds a FileError and guesses is_a_directory or io_error. That is the wrong layer to do it in, and any other caller of the reader would get the raw exception.

I'll wrap only the copy into the string in a catch for ios_base::failure and turn it into FileError(Msg::FileRead, path, Errno(errno)), the same form the bad() check already uses. I'm catching ios_base::failure specifically, not std::exception, so allocation failures still propagate unchanged. With this in place the viewer's fallback branch can go. A test should create a directory named kSensorTableName inside the folder, call ReadSensorTable, and check that a FileError is thrown whose English text contains the table name.